The ID3 write benchmark no longer measures what a real ID3 run does. A run now lets the writes of up to 64 files share one flush to the disk, where the safety copies share the files' blocks, but the benchmark still flushes every file on its own. Its timings therefore overstate the cost of tagging an album. The benchmark should work the way a run does, so its numbers reflect real runs. It should still report an error when any write fails, and it should leave no safety copies behind.

Right now `BM_WriteTitleAndArtist` calls `WriteId3` once per path. Each call makes the safety copy, changes the tag, flushes and removes the copy. On the first result other than `kId3Written` the loop calls `SkipWithError` and returns. The run code now gathers `Id3PendingWrite`s and finishes them together through `FinishId3Writes`, in batches of `kId3BatchSize` (64). The benchmark should copy that. I'll use the `WriteId3` overload that hands back the pending write and add a local `kBatchSize` of 64, noting that it mirrors conversion_run.cc. I'll also update the header comment to describe the shared flush.

The pending pointer can come back empty. That probably happens where the file system can't share a flush, in which case the write is already finished. So I only add non-null writes to the batch. I finish the batch whenever it reaches the batch size, and once more after the loop for the last partial batch. The return statuses of `WriteId3` and of `FinishId3Writes` both feed one `failed` flag.

The early return has to go. A pending write dropped without being finished leaves its safety copy beside the file, which would litter the benchmark's directory. So the loop records failures, always finishes whatever is pending, and only then calls `SkipWithError`.

A check should cover a file count that is not a multiple of 64, to confirm the last batch is flushed. It should also confirm that no safety copies remain after a pass, and that a failed write still ends in the error report.